Vertex modifiers today come only in fixed kinds: noise, twist, UV, displace and texture displace. Anyone who wants a different world-space deformation has to add a new component in C++. The component table has a gap at row 40 where a user-programmable modifier should go. Users need a modifier whose "program" text holds their own vertex statements. It should expose strength, noise scale and noise phase parameters. Editing the text must not rebuild every linked renderer on each keystroke. A program that fails to compile must never break rendering. In that case the last working program should stay in use and the event log should say why.

The existing vertex modifiers all derive from VertexModifierComponent. Each one supplies a row, a params-block template with a {Name} placeholder, a transform text and a params size, and each publishes a record that renderers splice into the material vertex stage. The texture displace one, for instance, builds its block from the world matrix. None of them lets the user supply the transform text, so row 40 is empty. I'll add vertexmodifiercustomfx there and register it in the factory table as "VertexModifierCustom".

The params block is a fixed std140 struct. It has a vec4 noise_phase, with the 3D phase in xyz and the time phase in w, followed by vec3 noise_scale and vec3 scale. Under std140 each vec3 takes a 16-byte slot, so the C++ struct needs explicit padding floats, and the static_assert pins the size at 48. The noise-scale values sit at offset 16 and strength at offset 32. In the shader, strength is exposed as "scale". The constructor passes an empty transform, because the transform comes from the "program" cvar, which defaults to a few blank lines.

The hard part is publishing user text safely. If I pushed every edit straight into record->transformBlock, each keystroke would notify every linked renderer and rebuild its material. A half-typed statement would also break those shaders. So OnCvarChanged on "program" only restarts a countdown of kCustomModifierPublishDelay frames. Execute uploads the params every frame and publishes only once the countdown expires, so a burst of typing yields a single publish. Before publishing, ProgramCompiles builds a throwaway program from the 0texture vertex and fragment shaders. It uses the deferred defines and inlines both the params template and the text with the name VM0, then checks that errors is zero and deletes the program. I'd rather try-compile here than let each renderer discover the failure, because then one place decides, one message is logged, and the record simply keeps the last good text. That check costs one extra compile per publish, which is fine given the delay.

On failure, Publish logs through LOG_ERROR and grdMessageLine and returns without touching transformBlock. It still sets record->paramsBuffer, so a modifier whose program has never compiled is wired but does nothing. On success, it calls CompleteRecord with VERTEX_MODIFIER_WORLD, sets transformBlock, and notifies only the output pins whose payload is this record. Init publishes without notifying, since nothing is linked yet. One edge case is that the initial blank program must itself compile, so that Init yields a valid world-space record.

Other work still to do: the header declaration, the factory entry, and the grd_messages and grd_shader includes. The UI side of the component probably needs a look too, so that it exposes row 40. I'm also reusing VertexModifierCountdownExpired and ReplaceNamePlaceholder, and I should confirm that they behave as the other modifiers rely on.

The test should check several things. After Init, the record is world-space with the default text and the params buffer. The four cvars land at offsets 0, 16 and 32. With two edits in a row, nothing is published one frame before the delay runs out, and only the second edit is published afterwards. After the primitive rebuild delay, the cube's deferred material compiles with that text inlined under its link name. It should also feed in a broken program and check that the transform stays put and the event log captures the message.